The walk reads ignore files (.gitignore, .ignore, .git/info/exclude, the user's global git ignore, and .ignore files above the root) from repositories we did not write. If one of them is a link to /dev/zero or a FIFO, the walk can hang or run out of memory. A .git file whose gitdir text contains a NUL byte can also be read as pointing at some other repository and pick up that repository's excludes. Any such special ignore file should be dropped the way an unreadable one is, with a "not a regular file" error, and a path containing a NUL should name nothing.

Today an ignore file is probably opened and read to its end, whatever its type. A link to /dev/zero never reaches end of file, so the read grows without bound. Opening a FIFO with no writer waits forever. Separately, the gitdir text from a .git file is probably passed to the system as a C string, so everything after a NUL is silently cut off. A gitdir of "…/main/.git" followed by a NUL and "/elsewhere" then resolves to main/.git, and that repository's exclude file starts hiding files in this tree.

The fix should live where ignore files are opened, not in each caller. A stat check before opening is not enough: it follows links, and the answer can change before the open happens. I'd open without waiting on a FIFO, check the opened descriptor, and refuse anything that is not a regular file with "reading {path}: not a regular file". The path in that message is the name the walk used, such as the link, not its target. The other readers in the project appear to report the same wording for FIFOs and devices, so the read is probably shared and worth doing once. For paths, any text containing a NUL should be treated as naming nothing. It must not be truncated. For the gitdir case no error is expected: the tree simply has no linked repository excludes.

Listing type matters. An in-tree FIFO named .ignore is known from the directory listing not to be a file, so it is never opened and produces no error, and it still shows up as a plain entry. A symlink named .gitignore or .ignore is listed as a link (with the @ marker) and could point at a regular file, so it has to be opened and then refused. Files with no listing have to be opened and refused too: an .ignore above the root and home/.config/git/ignore. Refusal must not stop the walk, and a.tmp must always be found.

The test should cover seven cases in one loop. Each iteration clears the tree, the home config, the base .ignore and the main repo. Each case checks the exact entry list and either exactly one "not a regular file" error or none. The gitdir case should use an exclude of *.tmp in main/.git, so that any truncation at the NUL would visibly hide a.tmp.